The SSE evaluation of cubic position/orientation pairs, run four windows at a time, is slower than it should be when many bones are sampled together. Each group of four ends with a square root and a division that sit at the end of a long dependent chain. The comment says groups overlap, but that depends on the processor looking far enough ahead, which it probably does not. I want the normalization of one group to overlap with the work on the next. Every lane's position and orientation must stay exactly as they are now, for any count of windows.

Today EvaluateCubicPairsSSE walks the windows in fours and calls EvaluateFour on each group. EvaluateFour does everything for its group in one go. It gathers the lanes and blends the three position components and four orientation components. It takes one Newton step on the orientation, then does the exact normalization: a sqrt and a divide, applied only where the squared length compares greater than zero. Finally it transposes and stores Count lanes. The comment above the loop claims that each group's divisions start while the last group's finish. That only happens if the out-of-order window reaches across the whole blend of the next group. The blend is long, so I doubt it does, and each sqrt/div probably sits exposed at the end of its group.

I will make the overlap explicit in the code instead of relying on the hardware. I split EvaluateFour in two. BlendFour does the gathering and blending and leaves the unnormalized lanes in a small struct holding Count, Position[4] and Orientation[4]. FinishFour does the Newton step, the normalization, the transposes and the stores. The driver keeps two of these structs and alternates between them by (First / 4) & 1. On each pass it blends the next group first and only then finishes the previous one. A final FinishFour after the loop handles the last group. Because the next group's blend instructions are independent of the previous group's sqrt/div, they fill the latency. Interleaving the two groups' instructions by hand inside one function would also work, but it is messier, and the split keeps each step readable. Two buffers are enough because a group is always finished before its buffer index comes round again.

The arithmetic stays the same per lane. Same blend, same factor of (3 − length²) · 0.5, same mask based on _mm_cmpgt_ps, which is false for NaN. So results should be bit-identical to before. One detail: the old normalization used a local `One` that belongs to the blending scope. FinishFour no longer sees it, so I write _mm_set1_ps(1.0f) there. Position[3] still has to be zeroed in BlendFour so the transpose reads defined data. The struct carries Count so that FinishFour stores only the real lanes of a partial group. As before, padding lanes repeat the first window and are dropped.

Now the edge cases. With Count of zero the loop never runs, Last stays −1 and nothing is finished or stored. With one group, the finish happens only after the loop. With an odd or even number of groups the buffer parity still works out, because the finish always uses the parity of Last. One ordering change: a group's outputs are now written after the following group's windows are read. That is harmless as long as output pointers never alias window storage. The caller copies windows into its own Pairs array, so I expect this holds, but I should confirm it for every caller of EvaluateCubicPairs.

The header for the function probably needs no change, since the signature stays the same. The other sampling work going on around this, where the group fills Pairs directly and the inline kept-window path defers more windows, feeds larger batches into this function, and that is where the overlap pays off.

A test should compare this path against the scalar evaluation, or the previous results, bitwise for counts 0 through about nine. That range covers empty input, partial final groups, and odd and even group counts. It should include windows whose blended orientation has zero or NaN length, to check that the mask behaviour is kept. It should also use guard values past Count in the output arrays, to show that padding lanes never write.